The test helper that builds MP3 Icecast stream parameters uses bare numbers (4, 4) for the stream type and encoder format. It also never tells the sender where the MP3 encoder plug-in lives. The sender should no longer read that path from the program's globals, so the helper has to supply it. Tests need to keep opening a working MP3 stream.

Mp3IcecastParams fills a TStreamEncoderParams with StreamType = 4 and EncFmt = 4. Those literals only make sense if you remember the comment that used to sit on the struct. The header now names its server types in an enum, so I'll use rec::stIcecast and efMP3 in their place. The bigger need is that the params carry a PluginPath, and the sender takes the encoder plug-in from it rather than from globals. This helper hands the params to the sender directly, not through the factory. The factory fills an empty path, but a test that bypasses it gets none, so the MP3 encoder probably can't load.

The path is ProgramDir + PluginFiles[efMP3]. That only works after InitGlobals has run, so I'll note that. I also need rGlobals.h for those globals. Callers must still initialise globals before building the params. Otherwise the path comes out wrong, and a test should pin down that the Icecast source actually streams MP3.